The code page 932 lead-byte range and the way text is stepped one character at a time are written out separately in several places (DDE text handling, searching, layout, line-break rules), and the copies disagree at the edges: a lead byte at the text's end, or one followed by a NUL byte. Every part of the program should split Shift-JIS text into characters the same way, so that they all agree on where each character starts.

Today the lead-byte range 0x81–0x9F and 0xE0–0xFC appears as IsSjisLeadByte in the search header, IsLeadByte932 in the layout header, and a file-local IsLeadByte beside the setting lookups. Each caller then steps in its own way. EndsInLeadByte walks with IsDBCSLeadByte from CodePage.h. LeadAt adds 2 for every lead byte, so it can step past the end and index past it. LettersBefore reads text[i + 1] without a bounds check and refuses to pair a lead byte with a NUL. I want one shared header that holds the lead-byte test and a single character-length rule: a lead byte takes the byte after it, whatever that byte is, and a lead byte at the text's end stands alone as one byte. Each caller then just asks that rule instead of keeping its own copy.

LeadAt also needs an explicit range check up front, so it never reads past the text. CharLengthAt keeps its trail-byte validity check on top of the shared lead test. The new test should fix down the edges: a plain byte, an ordinary pair, 0xE0 as a lead, a lone lead byte at the end, a half-width kana 0xB1 taken as one byte before a pair, a NUL taken as the trail byte, and 0xFD counted as a single byte.